Relative folder arguments to --folder do not work. The files found under such a folder get relative entries, and relative entries are then taken for web addresses, so nothing sensible loads. Relative file and folder names that are not valid text are also not tidied: "./a" or "x/../b" stays as typed. Folder names with such bytes may not survive the walk at all. A relative folder should resolve under the current folder, exactly as a relative file does, and be tidied byte for byte. If the current folder cannot be read, the user should get a clear problem message rather than silent nonsense.

Today entryForArgument resolves a relative file argument by gluing platform::currentFolder() to the argument with a slash. It tidies the result with QDir::cleanPath only when the bytes round-trip through QFile::decodeName and encodeName. When they do not, the path goes to platform::entryText untouched. folderNamed repeats that pattern by hand. The Folder case of addEntries does no resolution at all. addFolder turns the raw argument into a QString and hands it to the string overload of addFolderTree. So a relative --folder argument yields relative entries for every file found, and a relative entry looks like a web address. A name that is not valid text is also pushed through decodeName on the way in, which is the lossy step the file entries were already careful to avoid.

The root problem is that "make this argument absolute and tidy" lives in three places, and each copy is partial. I will use one helper, platform::absolutePath, which returns the absolute, tidied path byte for byte, or nothing when the current folder cannot be read. entryForArgument and folderNamed both call it. The text-only tidy branch goes away, and so does the QDir include. I could keep the cleanPath route for text names and add a separate byte tidier for the rest, but two tidiers could disagree on the same name. Tidying the bytes always gives one answer.

For folders, the Folder case resolves a relative argument with the same helper before walking it. When resolution fails, it reports "folder <name>" followed by the same wording the file case uses for an unreadable current folder. That wording becomes a shared NoCurrentFolder string so the two cannot drift apart. addFolder now takes the byte path and calls a QByteArray overload of addFolderTree, so no decode/encode round trip happens. That overload also resolves relative folders itself, since other callers may hand it one. When it cannot resolve, it marks the folder unreadable. The string overload just encodes and forwards. The resolution in addEntries therefore happens before the walk, but it is harmless: an absolute path goes through unchanged. I am renaming the loop variable in addFolder to unread so it no longer shadows the folder parameter.

The scheme test in entryForArgument now reads the argument through platform::addressText instead of QString::fromUtf8. That probably keeps the address check in step with how the platform turns argument bytes into text. I still need to confirm that helper decodes the way entries are later shown, so that a scheme-looking argument returns the same text as before. An argument beginning with a slash still goes straight to entryText as a file, or to addFolder as a folder, and is not tidied here. That behaviour does not change.

Edge cases: a deleted current folder makes absolutePath fail. Files then get the existing message, and folders get the new folder-prefixed one, and the walk does not start. folderNamed returns nullopt both when resolution fails and when the target is not a directory, as it did before. Its isDir check still decodes the name. That is acceptable for a yes/no test, though worth a look for names that are not text.

Tests should pin down several things. A relative --folder argument must produce whole-path entries that load as files, not addresses. "./a" and "x/../b" must tidy the same way for text names and for names with invalid UTF-8 bytes. A folder whose name is not valid text must be walked and its files listed with their bytes intact. With the current folder unreadable, a relative folder must give exactly one "folder … (the current folder cannot be read, so a relative name cannot be resolved)" problem and add no jobs.